The batch run follows source-list rows by position. If rows are added, removed or moved while a batch is converting, its status, output paths and messages can land on the wrong row, and a row removed before its turn may still be converted. The batch should follow each row itself, wherever it moves, and skip rows removed before they start.

Today SourceList gives each row an internal id, and a private helper, rowOfId, uses that id to find where a probe's owner now sits. It returns -1 when the row is gone. BatchRun ignores these ids. It walks the rows with m_row and m_rowCount and stops when m_row reaches either bound. That only works while nobody touches the list during a run, and it ties the batch to one encoder at a time. I want BatchRun to take a snapshot of the ids at start, keep a queue of them, and key its outputs and jobs by id. The list therefore has to expose the ids publicly: idOf for one row, ids for the whole list in order, and a rowOf lookup.

I'm making rowOf return std::optional<int> instead of -1. Callers then can't index by a stale negative row by mistake. onProbed changes to unwrap the optional. The comment has to promise that ids stay stable for a row's life and are never reused, because the batch's skipping depends on that. Tests should cover three cases: rowOf after a row above it is removed, rowOf for a removed id returning nothing, and ids keeping top-to-bottom order.